When a window with a transparent title bar opens, the first thing drawn is the set of window buttons in the title bar. Their icons are the first the program draws, so the icon theme gets loaded at that moment, which holds up both the window's first appearance and the start of the page load. The window and its content should appear as early as possible. The close, minimise and maximise buttons can arrive a moment later, as long as the title bar keeps its height and the buttons do show up shortly after the window is on screen.

Right now build_title_bar creates a GtkHeaderBar and turns on gtk_header_bar_set_show_close_button straight away. It then sets an empty custom title, adds the tovaren-title-bar style class and installs the bar with gtk_window_set_titlebar. AppWindow::open then calls connect_signals, gtk_widget_show_all and focus, and loads the URI. Because the buttons exist from the start, the first paint has to render their icons. That forces the icon theme to load on the critical path before anything reaches the screen.

My plan is to stop enabling the buttons in build_title_bar and enable them only after the window's first draw. I'll connect to "draw" with g_signal_connect_after so my handler runs after the window has painted. The handler disconnects itself so it fires only once and returns FALSE so drawing is unaffected. It then schedules the actual gtk_header_bar_set_show_close_button at G_PRIORITY_DEFAULT_IDLE, so the frame that was just drawn reaches the screen before the icons are loaded. Hooking "map" or "realize" would be too early, because both come before the paint. A fixed timeout would be an arbitrary guess. The bar keeps its height without the buttons, so nothing jumps when they appear. I'll only set up this deferral when settings_.title_bar_transparent is set. I still need to confirm that build_title_bar is reached only in that case, or the buttons would never be turned on for other windows.

The idle callback may run after the window has been closed. So I'll pass it a heap-allocated weak_ptr from weak_from_this, which works because AppWindow already derives from enable_shared_from_this. The callback also checks window_ and verifies that the titlebar is still a header bar. A destroy-notify frees the weak_ptr whether or not the source ever ran. The header needs declarations for show_window_buttons_after_first_paint and a static on_first_draw matching the draw signal signature.

A test should pin down four things. The header bar shows no close button right after open. After the first draw and the idle pass, it does show one. The draw handler runs exactly once. Destroying the window before the idle callback runs does not crash or leak.